A configuration can say "auto" for the UTC offset. Today the NMEA sentences are still built with the fixed dTU, so the time they carry goes wrong when the machine's zone or summer time differs from the configured value. When "auto" is set, the clock should use the machine's own offset at the instant of each build, summer time included.

Today ToNmeaClock only takes a dTU that the caller supplies. The transmission passes src_.params.dTU unchanged, so nothing ever asks the system for the zone. I need a function that returns the machine's offset (UTC minus local, in decimal hours) at a given local time. The plan is to fill a std::tm from the LocalTime with tm_isdst set to -1, so that mktime chooses summer or winter time itself. I then take the library's instant and subtract the same fields counted as if they were already UTC, using DaysFromCivil. Dividing that by 3600 gives the offset, and it handles half-hour and 45-minute zones. mktime returns -1 both on failure and for the last second of 1969, so I can't trust the return value. Instead I set tm_wday to -1 beforehand and check whether mktime filled it in. If it didn't, I return 0. Times that fall in the spring gap or the repeated autumn hour are placed however the library places them, and the header comment should say so.

The caller then picks SystemUtcOffset when dTUAuto is set and dTU otherwise. On non-Windows systems the tests should switch TZ to POSIX rules and check four things. The first is Central European winter and summer. The second is the seconds on either side of both changes. The third is Eastern American time. The last is fractional and extreme offsets, plus UTC0.